The data checker's `check` command fails a question set over matters that are only advice to its author. A caption that no answer needs, and a set where fewer than 80 % of answers can be built from the buttons, both count as problems and give a non-zero exit status. Yet the quiz reads such a set without trouble: an answer that cannot be built is asked as one to type, and an unused caption only wastes a button. These findings should still be reported, marked clearly as warnings and counted apart, but they should no longer fail the check.

Today TChecker has one kind of finding. Fail writes "file: line N (source line M): \"token\": rule: why" to err_ and increments failures_. Check prints "ktw52-data check: N problems" and returns a failing status when Failures() is above zero. The caption-used rule, which flags a shown caption that no answer uses, goes through Fail. The buildable rule does the same job inline: when BuildableAnswers() * 100 < answers_ * kMinBuildablePercent it writes "QSet.bin: buildable: X of Y answers build from the buttons, fewer than 80 %..." and increments failures_. Because both feed the same counter, a set that is fine for the quiz but has a spare caption or too many typed answers fails with exit status 1.

What I need is a second severity. I'll add a warnings_ counter and a Warn helper shaped like Fail, so its output keeps the same where-token-rule layout and inserts "warning: " before the rule name. Keeping that layout lets someone grep for a rule name across both severities. caption-used will call Warn in place of Fail. The buildable message will put "warning: " after the file name and increment warnings_ in place of failures_. I could have dropped these checks or moved them behind a flag, but the author does want to see them. The typed list on out already gives the words to type, so the buildable warning stays useful next to it.

Check will then print "ktw52-data check: N warning" or "warnings" when Warnings() is nonzero, and it will do this before the problems summary. The exit status will still depend only on Failures(). So a set with only warnings exits 0, and a set with both gets two summary lines and the failing status. I have to watch the singular/plural form, because the tests expect "1 warning\n" exactly. The 80 % threshold comparison does not change. Only how the result is reported changes.

On the test side, the two caption-used cases move out of the table of broken caption rules into a new test. It puts "zz" on caption line 30 and again on line 0, the header caption, so an unused caption is tried both in the header and further down. For each, it checks for exit status 0, the exact warning line, and the "1 warning" summary. The buildable test becomes FewerThanFourFifthsBuildableWarns. It keeps its boundary pairs: 4 of 5 and 3 of 4 on either side of 80 %, 8/2 against 7/2, 80/20 against 79/20, and 3 with nothing typed. It now expects exit 0 for every case and asserts only whether the warning text appears.

The combined test, EveryProblemIsReportedAndCounted, has to reflect the split too. Its buildable line gains "warning: ". Its summary was "3 problems"; it becomes "1 warning" plus "2 problems", because the lower-case and separator failures are still failures.

Before I finish I still need to check whether any other code or docs read the failure count or parse the "buildable:" prefix, and whether the warning count should also show up on the out stream. I'll leave both as they are unless something turns up.